When a report's BOM path does not cleanly name one item inside the volume, the check currently still builds a resource for it. "/Name" (an entry whose parent came later in its BOM) resolves to mount point plus "Name", beside the volume. Paths like "./a/../b" or "./a//b" reach one item under two spellings, so it gets checked under two prescriptions. Such records should yield no resource. Only the item the report names should ever be checked or repaired.

Right now `make` rejects only an empty BOM path or an item the tree cannot read. It strips the first character, assuming a leading ".", and hands the rest to `tree.attributes`. The resource's path is then built from the mount point plus that same text. So "/Name" loses its slash and becomes "Name", and the path glues straight onto the mount point. Likewise "/a/../b" or "/a//b" resolve on disk to an item that also has its own canonical entry, so one file would be verified under two sets of prescribed attributes. The tree apparently resolves such paths, so I can't rely on it failing them.

I'll add a small check before the tree lookup. The relative text must be empty (the root), or "/" followed by names, none of them empty, "." or "..". That excludes trailing slashes, doubled slashes and dot components. I'd rather reject these than normalise them, because normalising would reintroduce the two-names-for-one-item problem. The header comment on `make` needs updating to match. A test should cover "./Name" and "./a/b" being made with path equal to the mount point plus the text after the dot. It should also show "/Name", "xName", "./a/../Name", "./a//b", "./a/./b" and "./a/b/" yielding nothing.